The back-end refuses several generators of the published VSL interface: ARS-5, Wichmann-Hill and the non-deterministic source. Programs that ask for them get no stream. These generators should be supported. The tests should then list each of them in the group it belongs to, so that the registry count and the refusal checks match what the library really provides.

Right now the test file's kGenerators holds the computed, repeatable generators: MCG31, R250, MRG32K3A, MCG59, MT19937, SFMT19937, Philox and a member of the MT2203 set. kQuasiRandomGenerators holds Sobol and Niederreiter. The registry test expects vslGetNumRegBrngs to equal the size of these two lists added together. The refusal test expects WH, NONDETERM and ARS5 to make no stream. Once the back-end computes them, both tests are wrong.

ARS-5 is a plain counter-based generator like Philox. Its raw words are its output, so it goes into kGenerators and is covered by the same repeatability and state checks. Wichmann-Hill does not fit there, because its viRngUniformBits words are not its raw outputs. The non-deterministic source can't be repeated. I put both in a new kOtherGenerators list instead of bending the loops over kGenerators. The registry count then adds this third list. The refusal test keeps the abstract ids and adds ids just past a set, such as a Wichmann-Hill member past 273 and the MT2203 id plus 6024, to pin the set bounds.